The command-line tool applies its setting options (speed, guillotine or free placement, cost, blade width, margins, minimum offcut sizes, offcut prefix, unit, and the CNC height, depth and dialect) by writing them as text into the settings-page form. The text is then converted later, together with the sheet and part tables. The form belongs to the interface, and this round trip ties the tool to it. I want the tool to read the project's settings once and lay the options over the result. A bad option value should still be refused with a message that names the setting, just as the settings page does.

Right now `ReadJobRows` takes the `SettingsForm` and both cell tables. It converts everything into a local `JobRows` and commits it to the caller only if all three parts succeed. Settings conversion goes through the file-local `SettingReader`. Its `Number` and `Integer` methods write a substituted message naming the translated caption and the offending text, and `Length` does the same for a value that is not a number. `Length` also rejects negatives, because a negative blade width or margin would enlarge parts or sheets. The CLI gets its options into this path only by first overwriting the form's text fields in `ApplyOverrides` and `ApplyExportOverrides`. `PrepareFromTables` then does the first-row checks and calls `ReadJobRows` with that form.

The cause is that conversion lives only where the form is consumed. The CLI has no way to turn one option string into a typed value with the right message, so it borrows the form as a carrier. I could keep that and just tidy it. But the form would stay a mix of project data and command-line overrides, and the tool could never hold typed settings of its own.

So I'm taking the three reading rules out of `SettingReader` and putting them into a shared header as free functions: `ReadSettingNumber`, `ReadSettingInteger` and `ReadSettingLength`. Each takes the text, the caption, the output and the error string. They need to keep the existing messages and the translation of the caption, and the length check must still refuse negatives. `ReadJobSettings` keeps its order and captions, but calls these functions instead. I'm also splitting the table half off `ReadJobRows` into `ReadTableRows`, which reads only parts and sheets. It should keep the all-or-nothing behaviour by reading into local vectors and moving them into `rows.parts` and `rows.sheets` only on success. It must leave `rows.settings` alone, because the caller will have filled it already.

Several other places have to change with this. On the CLI side, `ApplySettingOptions` works on `JobSettings`. It calls the shared readers with the same captions the settings page uses ("Blade Width:", "Top Margin:", "Min. Length:" and so on). It trims the prefix and unit with `TrimControls` so they match what `ReadJobSettings` does, and it hands the CNC fields to an `ApplyCncOptions` on the export side. View-only flags such as DXF dimensions and offcuts still belong to the form, so `ApplyViewOptions` keeps writing those there. `Run` reads the project's form into `JobSettings`, applies the options over them, and fails with the message if either step refuses. `PrepareFromTables` gains an overload that takes prepared `JobSettings`. Both overloads share the first-row refusal and the table-reading tail. The form overload keeps reporting settings errors as `InputRefused`, as before. Any other caller of `ReadJobRows` still needs a look.

There are a few edge cases. Margins are applied only when all four are given, and minimum offcuts only when all three are given, as before. The first value that fails stops the sequence, and some earlier fields may already have been written into `settings`. That is harmless, because the run aborts. A settings error in the CLI now surfaces before the table checks rather than after, which is a small change in which message wins.

Tests should cover the following. A negative `--blade` or margin is refused with the "must not be negative" message naming that setting. A non-numeric safe height or drill depth is refused with the "is not a number" message. Options override the project's values, and the prefix and unit are trimmed. `ReadTableRows` leaves `rows` untouched when either table fails. The GUI path through the form overload behaves exactly as before.